When the X-Plane address given on the command line is IPv6, such as [::1]:1, the live link opens a socket that cannot talk to it. Mixing an IPv4 X-Plane with an IPv6 --listen address, or the other way round, also fails without explanation. An IPv6 X-Plane on this machine should just work, and a family mismatch should be refused with a message that says what to give --listen.

Today openLiveLink parses the X-Plane address and, when --listen is empty, keeps a default listen address that is probably IPv4 loopback. The only check it makes is that a non-loopback simulator is not paired with a loopback listen address. An IPv4 socket cannot send to an IPv6 address, nor the other way, so [::1] never receives its subscriptions. I choose the listen family from the simulator's: with no --listen and an IPv6 simulator, I listen on LocalHostIPv6. After that, any remaining family mismatch can only come from an explicit --listen, and I refuse it with "X-Plane at %1 cannot answer %2: give --listen an IPv6/IPv4 address of this machine". The family check has to come before the loopback check so that it wins for mixed cases.

The test table needs three new rows. The first is [::1]:1 with nothing else given, which opens "X-Plane at [::1]:1". The second is [::1]:1 with --listen 127.0.0.1, and the third is 127.0.0.1:1 with --listen ::1; each of these expects its exact message. In the test body, for a bracketed X-Plane address, I assert that the local address is LocalHostIPv6. That pins down that the link can send to the simulator, not merely that it binds loopback.